The configuration accessors in this file come in two layouts. Most of them, such as cache_dir, domain, ddb_port and fetch_cmd, sit on one line, body and all. A few, such as ddb_host and shotnr_prog, use a multi-line block. The mix makes the file harder to scan and leaves the longer one-liners running well past the line length the rest of the code keeps to. I want every accessor in this block written in one consistent multi-line style. Nothing should change in what any of them returns, which environment variables they read, or their fallbacks.

Right now each accessor after the anonymous namespace is a thin wrapper over one of three helpers: setting, number, or under_cell. Most of them are written as single-line definitions with the return statement inside braces on the same line. ddb_host is the exception because it has two statements. It first checks the `ddbhost` environment variable and returns it if that is non-null and non-empty, and otherwise falls back to setting. shotnr_prog is also split across lines, probably because its one-liner would have been too long. So layout currently depends on length or complexity, not on a rule.

The need is readability and consistency. When a reader looks for which environment variable feeds which accessor, it helps if every definition has the same shape: signature on one line, a single indented return, closing brace. Some one-liners are also quite long, for example fetch_prog with its three arguments to under_cell. Those read badly next to the wrapped ones.

There are two directions I could go. One is to squeeze ddb_host and shotnr_prog into one-liners. That fails for ddb_host, which has an early-return branch, and shotnr_prog would get even longer. The other is to expand every accessor into the block form ddb_host and shotnr_prog already use, with four-space indentation. Expanding matches the style already present in the file and works no matter how long each body is, so I'll do that. ddb_host and shotnr_prog already have that shape and stay as they are. I'm not adding blank lines between the accessors, because the existing multi-line ones sit directly next to their neighbours.

The main edge case is keeping behaviour identical. Each accessor must keep its exact environment variable name, its SFKIT_DEFAULT_* macro, and for under_cell its third argument ("viduvi", "fetch", "KYRshotnr"). A slip while retyping, such as swapping SFKIT_SYNC_HOST and SFKIT_STATUS_HOST or dropping an argument, would compile and silently change configuration. So I'll move each return expression unchanged rather than rewrite it. Return types stay as they are: std::string for the string settings, int for ddb_port and wconf_port.

Any further accessors past shotnr_prog should probably get the same treatment so the style is uniform throughout, and I still need to look at them. If the project has a clang-format configuration, its short-function setting probably needs adjusting too. Otherwise a later automatic format run could collapse these bodies back onto one line. I need to check whether such a file exists before relying on the new layout holding. The header declaring these functions needs no change, since no signatures change.

This is purely a layout change, so no new test logic is needed. Any existing test of these accessors should still pass unchanged. That means each one returns its default when the variable is unset, returns the environment value when set, and ddb_host prefers `ddbhost` over SFKIT_DDB_HOST only when `ddbhost` is non-empty. If there is no such coverage, a small check that sets each SFKIT_* variable and reads it back through its accessor would catch any mix-up made while reflowing.